When the host's connection reader waits for a request with no deadline, it sleeps inside the socket read. On a busy core this thread is woken whenever the client drains a reply, so each request costs two extra context switches. The wait should wake only when input arrives.

Today ReadFrame only polls when a deadline is given and nothing is buffered. With a null deadline it goes straight to the blocking read. A thread asleep in a read on a Unix socket is also woken when the peer consumes data and frees write space. On a loaded core that often switches to this thread, finds nothing to read, and switches back before the client's next request arrives. That is wasted scheduling on every round trip. I could try to change how the socket is read, but the simplest fix is to wait in poll with only POLLIN set and an infinite timeout. Poll wakes for readability, hangup or error but not for write space, and the read that follows does not block.

So I am adding a branch for the unbuffered, no-deadline case that polls sock_ for POLLIN with a timeout of -1. It retries on EINTR through plat::RetryInterrupted, which means including the platform descriptors header, and it returns kEnd if poll fails. The existing deadline loop stays under an else branch. When the reader already has buffered data, neither wait runs. Hangup and error still wake poll, so the read that follows reports end of stream as before. A test should check that a request sent with no deadline is still read correctly. It should also check that closing the peer while the thread waits gives kEnd, and that the deadline path still times out with kTimedOut.